Applications may now start and stop on different threads of one process, but the shared scratch graphic is a single object handed out with no coordination. Two threads can fill or read it at once and corrupt each other's work. Access to it needs to be serialised across threads.

Today ScratchGraphic() returns the process-wide scratch graphic, or null while no application exists, and any caller fills or reads it freely. That was fine when every application lived on one thread. Now the companion-module table and the locale and profile helpers are being made thread-aware, and the scratch graphic is the remaining shared mutable object in this header. I could document "call only from the main thread", but that contradicts the goal. I could also give each application its own scratch, but that changes ownership and lifetime across the library. Instead I want a small RAII accessor, ScratchAccess, that takes a mutex in its constructor and exposes graphic() while holding it. It keeps a std::unique_lock, which needs <mutex>.

One risk is deadlock. If code inside the scope calls something that waits on another thread, and that thread wants the scratch lock, both threads hang. So the comment has to state the rule: no such calls while holding the lock. The graphic can also be null under the lock when no application exists. Existing callers of ScratchGraphic() probably need to move to ScratchAccess, and each one still needs a look. A test should run two threads that each fill and read the scratch inside a ScratchAccess and check that neither thread sees the other's contents.